The test code has single-line `if` statements that guard a gtest assertion with no braces. Tidy-style checks flag these, and gtest's `EXPECT_*` macros can confuse which branch an `else` belongs to. Every such conditional assertion in the test sources should use braces.

In the loop in RepliesWithoutANumberAreNotMeasuredAndFail, `if (c.Other)` directly guards `EXPECT_FALSE(...NotMeasured()) << c.Name` on one line with no braces. gtest's `EXPECT_*` macros expand into their own `if`/`else` scaffolding. A bare `if` around one is the dangling-else shape that compilers and linters warn about. It is also the pattern a braces-around-statements check rejects. The behaviour is fine today, but the warning noise hides real findings.

I am wrapping the body in braces rather than restructuring the check, for example by asserting on a ternary. That keeps the meaning identical: the other key is checked only when the case names one. The same cleanup is going through the sibling test files, along with value-initialising struct members there. This change is purely about style and the warnings, not about test semantics. No new test is needed. The existing cases should still pass unchanged, and the file should build clean under the stricter warning set.